An HTTP request through the endpoint client cannot be interrupted. Once a transfer starts, whoever owns the client has to wait until the peer answers or curl's own limits expire. Now that the service runs a configuration-server query thread, stopping the service could hang behind a slow server. Requests in progress should give up soon after their owner signals that it is stopping.

Today TEndpointClient::Init configures the curl handle with verification and CA options, but nothing lets an outside party cut a transfer short. The thread making the request blocks inside curl. StopConfigQuery is about to call ThreadStop with INFINITE, so a config server that stalls mid-response would probably stall service shutdown too. Signalling a flag that the request loop checks between requests would not help, because the blocking happens inside a single transfer. Tightening timeouts would cut off legitimately slow responses. Curl's transfer-info callback does fit: curl calls it roughly once a second and whenever data moves, and a non-zero return aborts the transfer as a failure.

So the options struct gets an optional, borrowed TEvent pointer. When it is set, Init installs a callback that returns 1 once the event IsSet, passes the event as the callback data, and turns progress on through NOPROGRESS 0. When it is null, the handle keeps its current behaviour. The event must outlive the client. The abort then shows up as an ordinary failed transfer, so callers need no new error path. The query side still needs a look to make sure it actually passes the thread's stop event. A test should signal the event during a request to a server that never answers, then check that the request returns failure within a few seconds. A second test should check that with no event set, requests behave as before.